The printer selection lives in one process-wide settings object. Loading a template or a prepared file therefore changes the printer for every report in the process, not just the one being opened. Each report should own its printer choice. Opening a file should affect only that report, and a new report should start on the default printer.

Today the report CLI's `run` resets the printer through `TPrinterSettings::instance()` twice. It does this once after getting the report from the window, and again after `loadFile` in the save path, so the template is written naming the pseudo printer. The template reader, the template writer and the prepared-file load and save all go through the same singleton. A second report, or a test, then sees whatever printer the last file picked. The printer state moves into each report's build context, reached through `report.Context().Printer`. I am changing this file to point at the report it already holds rather than the global, and to include `frbuildcontext.h` instead of `frprintersettings.h`. I am not keeping the singleton as a fallback, because that would leave the leak between reports in place.

The device list stays static: tests call `TPrinterSettings::setDevices`. Only the selected index becomes per report. The other callers (the print command, the template-build tool) need the same switch, and the chart test drops its printer reset. The prepared-file test should check three things. The loaded report picks the printer named in the file. The saving report keeps its own choice. A fresh bystander report still reports "Stampante predefinita".